When the maximum-lag field in the best-fit lag setup holds something that is not a usable number of seconds, the warning only says that the lag must be a number of seconds. It never says what is wrong with the text the user typed. The warning should give the specific reason, so the user can fix the entry. Typed-number fields elsewhere are getting the same clearer warnings.

Right now typedMaximumLag parses the field with rt::PSvalStrict into a double. It then rejects the entry either when parsing fails or when v divided by the recording's sample interval is not finite. Both failures end in the same single-line warning, so someone who typed "1,5" or "abc" learns nothing about why it was refused. I want to switch to the shared readTyped reading, which returns an optional value plus a why string explaining the refusal. Then the second line of the warning can carry r.why when the text is no number. When the text is a number but dividing by the interval gives a non-finite result, the second line should instead say that the file's sample interval cannot count it.

When there is no value I default v to 0, but that v is never used in that case because the failed reading short-circuits the check. The clamp to plus or minus nCases and the truncation toward zero stay as they are. A test should cover three inputs: non-numeric text, which should produce the why line; a number with an interval that makes the division non-finite, which should produce the interval line; and a valid number, which should still be truncated and clamped.